Several GUI test files each carry their own private copy of the same helpers: finding a control by its screen-reader name, checking that a list of controls is named, finding a tree row by its text, and printing a QString readably when an expectation fails. The copies have drifted apart in small ways: different argument types, and some report a missing control while others stay silent. I want one shared set of these helpers that every GUI test uses, so a fix or improvement happens in one place. The tests should check and report exactly what they do now.

At the moment the two end-to-end program tests, one driving code on nodes and one editing the sample dialogue, each define a `Named<W>` template. It walks `findChildren<W*>()`, compares `accessibleName()` to a Latin-1 string, and calls `ADD_FAILURE` before returning nullptr when nothing matches. They also define `Row`, which scans the top-level items of a `QTreeWidget` by column 0. The window tests define a different `Named`. Depending on the file it is plain `QWidget*` or a template defaulting to `QWidget`, and it takes a `const char*` or a `QString`. It returns nullptr silently. Their `ExpectNamed` wraps it in `EXPECT_TRUE` with a "no control named" message, and each of those files also has a global `PrintTo` for QString.

The two `Named` variants really do mean different things. The program tests need the lookup to fail loudly, because they click the result straight away. The window tests probe for existence and report through `ExpectNamed`, so for them a silent nullptr is right. Merging the two into one function would either double-report in `ExpectNamed` or lose the failure in the click paths. So I'll keep two names in a shared `test` namespace. `Named` stays quiet, templated with a `QWidget` default. A new `Control<W>` adds the failure report. `Row` and `ExpectNamed` sit beside them. Each test file then includes the new header and pulls in what it uses with `using test::...`, so the call sites barely change: the program tests switch `Named<...>` to `Control<...>`.

I need to watch a few details. The shared `Named` should accept a `const char*` (UTF-8), which every caller passes. The one file that took a `QString` should probably keep compiling, since string literals convert either way, but I'll check its callers. gtest finds `PrintTo` by argument-dependent lookup, and QString lives in the global namespace. So the shared overload likely has to stay at global scope in the header and not move inside `zev::test`, and it must appear only once so there is no redefinition.

No behaviour should change. The existing GUI suites passing unchanged is the main check. A missing name passed to `Control` must still surface as a test failure, while `Named` alone must not.